Two pointer problems remain in the graphics layer. First, a modal loop that the graphics did not start itself, such as an alert shown through the platform dialogs service from a control's press handler, should still end the mouse capture, just as a message box shown by the graphics does. Otherwise the next move keeps going to a control that never saw its release. Second, after the pointer is hidden and shown again, it should come back where it was hidden. Today that is not reliably the case, and it breaks drag-style controls.

The capture test opens a modal only through g->ShowMessageBox. So the graphics probably clears the capture only on the path it controls, and any other modal loop, for example vp::services().dialogs().runAlert called directly, leaves it set. The release is eaten by the alert, so no release ever arrives. I want the capture to end whenever a modal loop runs inside a press, whoever starts it. That probably means reacting to the modal loop itself, for instance through a notification or hook from the dialogs service or the event loop, not adding the reset to each graphics entry point. I will still check how the dialogs service reports that a modal loop has begun. I am changing the test to call runAlert directly, so it covers the case that is missing now.

For the cursor, HideMouseCursor should remember where the pointer is, and ShowMouseCursor should warp it back there after unhiding. The catch is the coordinate systems. The backend reports the mouse position in one convention, but warping takes display coordinates with y down. The stored y has to be flipped against the main display height. The test moves the mouse after hiding it and then checks that the last warp lands at x 30 and y mainDisplayHeight() minus 500. It also checks that hidden and shown states toggle.